The job report hard-codes the servo tick length in its time and speed conversions: a 2/5 factor for ticks to milliseconds and 0.0004 s per tick for speed. The activity-kind name table is sized from a separate count, so it can silently drift from the list of work kinds. The report's tick conversions should use the same shared servo unit definitions the firmware uses. A mismatch between the name table and the work kinds should fail the build.

Today ticks_to_ms multiplies by 2 and divides by 5, and activity_speed_mm_s multiplies ticks by 0.0004. Both encode the 0.4 ms servo tick that resolution setup also writes as a literal into svo_period. If the tick period ever changes, the report will quietly give wrong times and speeds. I want both conversions to come from the shared units header, fwShare/units.h. That means calling svo_ms_of_ticks for the integer path and svo_tick_seconds for the double path. The negative and zero guards stay the same, and so does the zero-speed result when ticks is 0. The integer path must still round the way it does now: multiply by 2, then floor-divide by 5. I'll check that svo_ms_of_ticks does that, and that it doesn't overflow sooner for large tick counts.

For activity_kind_name, sizing the array by WORK_KIND_COUNT lets a short initializer list compile and leave null entries. So I'll let the initializer set the size and add a static_assert using std::size, which needs <iterator>. WORK_KIND_COUNT should itself come from WORK_OTHER + 1. A test should pin ticks_to_ms for 0, negative values and a few positive ones, and check the speed for a known distance and tick count against the old results.